Dragging files between the local folder tree and the remote file list does nothing today. Users expect to drag remote files onto a local folder to download them, and local items onto the remote list to upload them, as in any two-pane file client. Picking a local folder in the tree should also keep the transfer state current.

Right now the transfers part is built with only the local tree among its widgets. Its constructor sets up the upload and download dialogs and nothing else, so it never hooks the tree's change, drag-over or drop events, and it has no hold on the remote file list at all. I'll add the remote file list to the widgets struct, and the main window will pass lvFiles next to SysTree. In the constructor I'll set the list's OnDragOver and OnDragDrop and the tree's OnChange, OnDragOver and OnDragDrop to small lambdas. Each one calls a member that takes care of the work: FileListDragOver and FileListDragDrop, TreeChanged, and TreeDragOver and TreeDragDrop. Both drops run inside Guarded, so a failure is reported through the window and does not escape the event handler.

The tree's handlers ignore the coordinates and the tree argument, and the tree drop also ignores its mime data, because the source object is enough to tell a drag out of the remote list. I need to include the file list header and Application.h. A test should check that a drag from an unrelated source is refused, that a drop from the list onto a tree folder queues downloads into that folder, and that a local drop onto the list queues uploads.